Several format readers each keep their own private limit on how many EXIF blocks one file may feed to the parser. The copies can drift apart, and JPEG's limit needs a test. One per-file limit, shared by every format, is wanted, so crafted files cannot force many costly EXIF parses.

Today the XCF parasite reader, the PNG chunk loop and the PSD resource reader each define an anonymous-namespace MaxExifBlocks of 8. Each repeats the note that an EXIF block can cost entries x size. The XCF reader counts blocks in FExifBlocks, and PNG and PSD use a local exifBlocks. Each stops handing blocks to TExif once its count reaches the limit. Nothing ties these copies together, so a change to one silently leaves the others behind. I want a single MaxExifBlocksPerFile in a shared header, probably the one the metadata streams already include, and each reader should compare against it.

The comparisons stay as they are: XCF returns when FExifBlocks >= the limit, and PNG and PSD read only while the count is below it. So the eighth block is still read and the ninth is skipped. The cost explanation moves to the shared constant, and each file's cap comment should mention only the caps it still owns. For JPEG, a test should read eight EXIF APP1 segments, each with its own Model. A ninth segment carrying only Make must leave Make empty while Model stays "M0" and no error comes back. Whether the JPEG reader already uses this limit still needs a look.